Starting a sandbox cannot be called off once it begins. The image build and the wait for the container to answer can each run for a long time. A caller that wants to give up, for example because the user cancelled, has to sit through the whole start anyway, and that includes every retry pause. The start should check a caller-supplied "keep going" signal during the build and during the readiness wait. When the signal says stop, the start should end promptly, remove any container it ran, and fail with an "interrupted" error instead of running on to its deadline.

Today `wait_until_ready` loops until the sandbox answers, the container exits, the handshake is refused, or the deadline passes. Each pass is one gRPC attempt, bounded by `attempt_timeout`, followed by a single `std::this_thread::sleep_for(timings.retry_pause)`. Nothing from outside can break the loop. The image build before it is a plain `run_command` call with no way to stop it either. I am threading a `KeepGoing` callable through `start_sandbox_env`, `start_sandbox_task`, `build_sandbox_image` and `wait_until_ready`. Every new parameter defaults to empty, so existing callers keep their behaviour. An empty `KeepGoing` means "never interrupted".

In the wait, I check the callable at the top of each iteration, before starting an attempt. The pause is where most of the idle time goes, and a single long sleep would hide a stop request until it ended. So I split the pause into slices of at most 100 ms, check between slices, and cap the last slice with `std::min` so the total pause stays `retry_pause`. I don't try to interrupt an attempt already in flight: it is bounded by its own deadline, which keeps `block_on` simple. An interruption returns `ErrorChain("interrupted")`. The caller then builds its failure report and stops the container, as it does for any other readiness failure.

In `build_sandbox_image`, the two `run_command` branches are nearly identical, so I merge them into one call with an argument vector and an error-context string. That lets `keep_going` go into `RunOptions` in a single place. Whether `run_command` actually stops the child process needs checking in `command_runner`.

Separately, when `published_port` fails because the container already died, the user currently gets a bare port error. I want the same state-and-logs report a slower exit produces. For that I'm moving the exit message out of the anonymous namespace as `exited_before_ready_message`, so the start code can build it too.

Tests should pin down four things. A `keep_going` that returns false before the first attempt ends the wait with "interrupted". Turning it false during a long `retry_pause` ends the wait well before the pause would have finished. An empty `keep_going` behaves as before. And `exited_before_ready_message` produces the exact text.